Changing an analysis setting in the loop panel silently throws away hits the user has edited by hand. This happens with the sensitivity slider, the tempo box, the SEPARATE toggle and RE-ANALYZE, because each one re-runs the analysis at once. Before a hand-edited document is replaced, the user should be asked. If they decline, the setting should go back to the value it had before the whole gesture began, not just before the last step of a drag. Loading files that give nothing usable should also say which files failed and why, instead of failing quietly.

Today the panel wires sensitivitySlider's onValueChange to sensitivityChanged and its onDragEnd straight to processor.reanalyse(). bpmSlider is wired the same way with bpmChanged, SEPARATE writes analysisOptions.separate and reanalyses, and RE-ANALYZE calls reanalyse() directly. Nothing checks whether the current hits were edited by hand, so one release of the slider can wipe out careful editing. The loaders also return a bare bool, so the panel cannot tell the user why a file was refused.

I want one path that every analysis trigger goes through. reanalyseAsking takes an undo callback. If nothing is loaded it does nothing. If a re-analysis would replace hand edits, it goes through askBeforeReplacingEdits, which shows a dialog through the editor dialog presenter. That presenter can be swapped in tests, so a test can answer the dialog. On decline, the undo runs.

For the sliders, undo has to restore the value from before the gesture. Mid-drag values are written to analysisOptions as the drag goes, so the value just before the final step is the wrong one. Each slider therefore gets a SettingGesture record, which is a flag plus the before value. It opens on onDragStart and closes on onDragEnd. A SettingWriter closure says which option field the slider writes, so one set of three handlers serves both sliders instead of a copy for each. Typed values arrive without any drag start. settingChanged has to treat those as a gesture of their own, capturing the stored value and asking right away. During an open drag it only writes the value.

Both sliders become SettingSlider. That lets bpmSlider take a wheelOrigin, so a wheel notch over AUTO starts from the detected tempo, or 120 when no tempo has been found, instead of from 0. I'm assuming SettingSlider reports wheel moves as gestures too, and that still needs checking.

A revert has to set the slider back without firing onValueChange again. Otherwise it would ask a second time. separateClicked needs the same treatment for the toggle.

File loading moves into loadLoop, addReference and reportFileProblems. These pass a FileProblem vector to the processor and show the reasons along with what happened to the document. hasAudio decides whether reanalysing makes sense.

Tests should drive a real drag by calling onDragStart, then several setValue calls, then onDragEnd. They should check that only one dialog appears, that declining restores the pre-drag value and leaves the document bytes unchanged, and that accepting reanalyses. The existing "reanalyse only when loaded" cases should switch from a bare onDragEnd to full drags.